Today the server builds each update reply in full before sending any of it. A client that asks about many components and then reads slowly, or never reads, leaves its whole reply sitting in server memory until the timeout, and many such clients can add up. Every reply also re-renders and re-escapes the same published update details. I want the reply produced a part at a time, only as the client takes it, so one connection holds at most about one part. The bytes on the wire must stay exactly as they are now. The log summary must stay on one line.

Right now `UpdateReply::build` takes the requests and a `Catalogue` reference and runs one `QXmlStreamWriter` over a `QByteArray` from start to finish. For each request it calls `catalogue.newest`, calls `VersionOrder::compare` on the two versions whenever something is published, and writes `noSuchComponent`, `latest` or the full update through `writeUpdate`. It also appends a `QString` line to a `QStringList` for the log. The whole document exists at once, and the caller can only hand the client everything or nothing.

The fix is to make the reply an object that decides every answer up front and then gives out output on demand. `next(minimum)` writes whole `request` elements until it holds at least `minimum` bytes, or until the document is finished, then hands them over. `atEnd` reports when the reply is done. The connection can then stop producing output while the client has a window's worth unread. Because the reply now outlives the call that made it, it has to keep the catalogue alive itself, so it takes a `shared_ptr<const Catalogue>`. The summary becomes a `QByteArray`, built later with `ServerLog::printable`, so the request strings no longer go through `QString` for the log.

Keeping one `QXmlStreamWriter` running across parts is awkward. I put a `QBuffer` over the output array, and after each hand-off I swap the array out and `seek(0)` the device. That way the writer carries on at the start of an empty buffer with its nesting and indentation intact.

Most replies can avoid the writer entirely. If the catalogue keeps each offer's elements already rendered, a reply whose project, name and type attributes are printable ASCII without `<`, `>`, `&` or `"` can be assembled by copying strings. That means the header, fixed indentation, the attribute values as they stand, and either the `latest`/`noSuchComponent` literals or the offer's stored elements. Any request with other bytes switches the whole reply back to the writer. Mixing the two paths inside one document would be fragile. Likewise, when the request's version equals the offer's exactly, the answer is `latest` without calling `compare`, and most updaters send exactly that.

There are edge cases. With no requests, the writer produces `<updates/>`, not an open/close pair, so an empty list must take the writer path. The constant strings for the document start, end and empty elements must match the writer's auto-formatted output byte for byte. The same goes for the catalogue's rendered elements compared with `OfferElements::write`, which is probably where `writeUpdate` moves so both sides share it. Bytes of 0x80 and above must fall to the writer whatever the signedness of `char`. My check rejects anything below 0x20, which with a signed `char` catches those bytes as negative values.

Other parts of the project also have to change. The client connection needs to pull parts with a window, probably 64 KiB, and stop when it has that much unsent. The catalogue needs an `Offer` that carries the update and its rendered elements, and it has to be shared so it can be swapped without freeing it under a reply. Tests should pin down several things. The plain path and the writer path must give identical bytes for the same catalogue. Odd attribute values must still come back escaped. An empty request list must still give the same document as before. Finally, a client that sends a large query and never reads must not push the server's resident memory up by the size of its reply. Measuring that needs the AddressSanitizer quarantine turned off, or freed memory will still be counted as held.